The simulator's command line is read by its own hand-written loop, while the main tessaro program is moving to a shared parsing library. The two should behave alike. A lone "--" should end the options; today the simulator calls it an unknown option. "--name=value" and "--name value" should both keep working. The simulator's own error wording must stay: missing values, flags given a value, bad numbers, an empty --link path, and unknown options or stray arguments. A later option should still win over an earlier one, for example --pic over --maker given before it.

Today parse_sim_options walks args by index. It splits "--name=value" on the first '=' by hand, then checks --link, the kFlagOptions table and the kValueOptions table in turn. Each value is applied as soon as it is read, so order decides who wins. Anything unmatched fails at once as "unknown option" or "unexpected argument". There is no notion of "--", so it falls through as an unknown option. This is the same kind of loop the app's parse_options is dropping in favour of CLI11, and I want the simulator on the same footing so that the two command lines agree.

I register each flag with add_flag and disable_flag_override, so a flag given a value becomes a parse error. That is why FlagOption::name becomes a const char*, and why "-h" and "--help" merge into one "-h,--help" entry. I call set_help_flag() with no name because the help text stays ours. Value options and --link are bound to strings with TakeLast. I take them as text on purpose: parse_number with its bound, and the "takes X, not 'Y'" wording, stay ours and don't become CLI11 validators with their own messages. allow_extras keeps unknown things out of exceptions, so I can sort them myself from remaining(). The first "--" is accepted, anything after it is an unexpected argument, and before it a leading dash means an unknown option. CLI11's parse of a vector consumes from the back, so I hand it the arguments reversed.

CLI11's error texts are not ours. The mapping function relies on two shapes, the same ones the app's parse_error_text relies on. A missing value starts with the option's name and a colon, and I turn it into "--link needs a path" or "<name> needs <what>". A flag given a value reads "<name without dashes> was given …", and I turn it into "--<name> takes no value". Anything else passes through unchanged. This hangs on CLI11's wording, so the tests have to pin each message.

Order is the harder part. Applying values as each option is declared would lose "later wins" between different options, such as --maker against --pic. So I walk app.parse_order() and apply each flag or value at its place. The catch is that TakeLast leaves one stored value per option. A repeated value option therefore applies its last value at every place it appears. The final result is what the old loop gave when the last occurrence is the latest, and I'll say this in a comment. --link is applied once at the end, and an empty path still fails with "--link needs a path, not ''".

Some things shift. Errors no longer come strictly left to right. Parse errors come first, then extras, then bad numbers. So "--pic x --bogus" now reports the unknown option, where it used to report the bad value, and "--" followed by something now fails as an unexpected argument. A bad value in an earlier occurrence of a repeated option is probably hidden by TakeLast, since only the last value is checked. I also catch std::exception beside CLI::ParseError, so that nothing thrown during parsing escapes as a crash.

CLI11 has to be a dependency of the simulator target in the build, which still needs a look. The tests should cover both "--name value" and "--name=value" for values and --link. They should check the missing-value messages for a value option and for --link, "--log=1" giving "takes no value", the bad-number wording, and the empty --link. They should also cover unknown options, stray arguments and arguments after "--", plus a case showing --pic after --maker winning and the reverse.